The desktop shell hosts a single application page in WebKitGTK. Today it uses WebKit's default cache behaviour and default compositing. When the app moves from its embedded copy to the local server, the back-forward cache can keep the old page alive, and memory caches are sized for general browsing. Compositing is not chosen for the machine the shell runs on. The shell should keep minimal caches, keep no stale page, and render correctly on each machine.

Right now create_main_window creates an ephemeral web context, registers the asset scheme, and hands the context, icon and automation flag to main_window. main_window builds the WebKitWebView with g_object_new, setting only "web-context" and "is-controlled-by-automation". The context keeps WebKit's default cache model, which allows a back-forward cache and browser-sized memory caches. For a shell that shows one page from a local server, that default can hold the embedded page in memory after the switch. I will set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context. That turns off the back-forward cache and keeps memory caches small.

Compositing is a per-view setting, so I will create a WebKitSettings object in the platform layer. A new choose_compositing_for_this_machine helper in a compositing header sets the compositing mode on it. I will then pass the settings into main_window, which needs an extra constructor parameter in both the header and the definition, and sets "settings" at construction time. I am building the settings in the platform layer and not inside main_window, because the choice depends on the machine, not on the window. The gobject_ptr drops our reference once the view holds its own. A test should check that the view carries these settings and that the context reports the document-viewer cache model.